The session record keeps running counts of its histories, bet slots and tables so the rules need not recount at every coup. Today anyone can write those fields directly, and every writer must remember to rebuild the counts afterwards. If one forgets, the counts silently drift, and the rules then act on wrong numbers. I want the counts to stay right by construction, with a debug check that they still agree. Reading the fields should look the same as before. The initial balance the program starts with should also always match the initial-balance dialog's default text.

Today `SessionState` is plain data. The three histories are public `History` arrays, `Satzanzeige`, `Zwillingsslot`, `Satzmarken` and `GefalleneZahlen` are public too, and a public `KeptCounts Counts` sits beside them. The Session keeps the two in step by hand. It calls `rebuildCounts` in its constructor, in `start()` after filling the histories and `GefalleneZahlen`, and in `reset()` after filling `Permanenz` and `Satzmarken`. The pipeline calls helpers like `moveCountsOn` and `countErasedFifthNumber` that reach into `s.Counts`. Nothing stops a new step from writing a slot and leaving the counts stale, and a full rebuild recounts everything.

My aim is to make the record the only writer of those fields and have each write move the counts with it. I wrap the values in a small `Kept<T>` whose assignment and mutable access are private, with `SessionState` as friend. It converts implicitly to `const T&` and offers `operator[]`, `begin` and `end` for ranges, so every rule that reads a field keeps reading it unchanged. I considered making the fields private with getters, but that would touch every reader. I also considered keeping `rebuildCounts` and just calling it more often, but that leaves the same forgettable duty and the full recount. Copy construction stays public. Because the implicit copy assignment of `SessionState` is a member and so a friend, the whole record can still be assigned, but no single field can be.

The histories get their own `KeptHistory`. The shift currently moves every slot each coup. I want the 51 slots to sit at the back of a 128-slot buffer and have a shift just move the start down, compacting back to the end only when the start reaches the front. The one subtlety is that slot 0 must stay as it was while every other slot takes its predecessor. Equality must compare the 51 visible values and not the buffer, because two equal histories can sit at different starts. Otherwise the defaulted `operator==` of `SessionState` would report false differences.

The record then exposes operations that name what the Session and pipeline do: `enterNumber`, `shiftHistories`, `eraseFifthNumber`, `emptyPermanenz`, `emptyRestantenPermanenz`, `emptySatzanzeige`, `setSatzanzeige`, `setZwillingsslot`, `takeMarksFromBoard`, `clearMarks`, `takeFallenFromSleeperWindow` and `clearFallen`. It also offers read-only accessors for what the rules need: `differentRun`, `newestTwin`, the sleeper-window set and count, `fallen`, and `onBetSlots`. The counts become a private `m_counts`. In the counting helpers, `rebuildCounts` turns into a pure `countsOf` that returns counts, which `countsAgree()` can compare against in debug builds. `countErasedFifthNumber` becomes `differentRunAfterErasingTheFifth`, which takes the history and the old run length, and `moveCountsOn` takes the counts and histories explicitly instead of a whole record. The Session stops calling `rebuildCounts`, since a record handed to it already carries counts that agree. Every writer in the pipeline still needs a look so that it goes through these operations.

Separately, `kStartAnfangssaldo` is a bare 1000 that can disagree with the dialog's default text. I derive it at compile time from that text, "1000", with a small `decimalValue`, so the two cannot drift apart.

Tests should pin this down per operation. Play a mid-session record with all systems ticked, sixty spins without twins, then a few with a twin and a zero, so every window, slot and mark holds numbers. Assert `countsAgree()`, apply one operation, and assert it again. Overwriting an already filled bet slot, flipping the board before taking marks, and emptying the sleeper history before taking the fallen table are the interesting cases. A direct test should also check that `eraseFifthNumber` only touches `Permanenz`, and that the empty operations leave `ZwillingsPermanenz` alone.